Symlink targets under the ports directory are arbitrary text. Today `ports` prints them as they are, and so does the failure explanation from `detect`. A target that holds escape sequences can therefore retitle or clear the user's terminal. Both outputs should show such bytes as visible text, for example ^[ and ^G, so the listing stays readable and never drives the terminal.

Today `List` writes the ports directory, each line's `resolvesTo`, and the unmapped devices with their final targets straight to std::cout. `Set` echoes the absolute target the same way. When a device can't be found, the detection report lines go to stderr through fprintf with no cleanup. The same is true of the label and reason printed when a named port fails. A link target comes from the filesystem, so any byte in it reaches the terminal. The fix is to pass every outside string through ShownText, which turns control bytes into caret form. On the stderr paths it is wrapped in TextForTerminal, as the backup messages already are. I'd rather escape the whole formatted message once than each piece. That covers the label together with its reason, and the device together with " -> final".

The test links COM2 to a name built from OSC and CSI sequences. It then checks three things. `ports` exits 0 and shows the caret form. `detect` exits 1 and its stderr carries the caret form. Neither stream of either run contains a raw ESC byte.